There is no way to take the CRC-32 of a file's contents starting at a given byte offset; the checksum works only on data already in memory. Saved files can be large, so the check should cover the file's bytes without loading it whole.

Today the module offers `Crc32` and `Crc32Update` over a buffer and nothing that works from a file. A caller that wants to check a saved file past a header would have to read the whole thing into memory first. I will add a function that takes a path and an offset. It opens the file through `OpenFile` from FilePaths.h, so game-style paths are normalised the same way as everywhere else. It takes the size with `tvkRWseek` to `SEEK_END`, seeks to the offset, and feeds pieces of up to 16384 bytes into `Crc32Update`. `Crc32Update` already chains, so reading in pieces gives the same result as one pass over the whole buffer. That lets me avoid a whole-file buffer.

On edge cases, a missing file returns 0. A negative offset, an offset at or past the end, or a failed seek also skip the reading and return 0. The file is closed on every path once it is open.

The test should write 40000 bytes, enough to need more than one piece. It then compares against `Crc32` of the same bytes at offset 0, at 8, and at the last byte. It also checks that offset equal to the size, offset -1, and a missing path all return 0.